When a project is saved and reopened, the song always comes back marked as having no unsaved changes, even if it was edited before the save. The user loses the cue that the song differs from its file and could close it without being reminded to save it. The reopened song should carry the same unsaved-changes state it had when the project was saved. Projects saved by older versions, which never recorded this state, should open as unmodified.

Right now createTree writes the song key, sendMidi, singleNote, posOffset, width and the theme into the Global node, but not the song's modified flag. On restore, the key goes through shared.fromKey, which replaces the current song and comes back with modified cleared. So whatever the flag was at save time is lost. The fix is to store the flag as an attribute of its own next to width, and set it again after decoding. Re-encoding it inside the key would mix editing state into song content, and would likely change what the key means for other users of it.

On save I read shared.current.modified under a read lock on shared.current.lock. That lock is separate from the instancesLock the theme is read under, because a host may save on a thread of its own. On restore, the flag has to be applied after fromKey, since decoding clears it. I only apply it when a key is present and fromKey reports success, and I write it under the spinlock. If the attribute is missing, as in chunks from older versions, it falls back to false, so those open as unmodified. Separately, renameBlockType and setGenre set modified = true on their own before changing the genre. I need to check whether edit already marks the song modified. If it does, those sets are redundant and should go.

For tests: the chunk layout test should expect "modified" as the attribute after width, at index 5. A round-trip test should cover three cases: an edited song, a song just as loaded, and an edited song whose chunk has the attribute stripped. Each is restored in a fresh processor with the cache cleared. The project-opening test should expect modified to be true.